Each VST3 test suite (descriptor, end-to-end, parameter exchange) writes out the same fixture that opens one shared plugin session per suite and closes it afterwards. The copies can drift apart. I want a single definition that every suite reuses, with no change in how the tests behave.

Today Vst3Descriptor, Vst3EndToEnd and Vst3ParameterExchange each derive from ::testing::Test. Each one spells out the same SetUpTestSuite that news a Vst3Session on BRINMOOR_VST3_BUNDLE. Each has a TearDownTestSuite that deletes it and nulls the pointer, plus a static session member defined out of line. That is three copies of one lifecycle, and any fix to how the bundle is loaded or released would have to be made three times.

I'll move that fixture into a shared header, Vst3SessionSuite.h, which brings in Vst3Session itself. Each suite then becomes an empty subclass, and the test files include the new header instead. In this file that means Vst3Descriptor can drop its own fixture body. The tests keep using session-> exactly as before. One thing I still need to check is that the static member lives once in a base class. If it does, all suites share one pointer slot. That is fine only because googletest runs suites one after another, each setting up and tearing down in turn, so no test should notice the difference.